When no gamepad mapping line matches a pad's exact version, lookup takes the newest line with the same bus, vendor and product, whatever its version. A line written for another specific version can beat a generic version-0 line. Version 0 should be preferred over other versions.

Today find() makes two passes over the mappings, newest first. Pass 0 wants an exact version match. Pass 1 accepts any line with the same bus, vendor and product. So a newer line for some other specific version wins over an older line marked version 0. Version 0 is meant to stand for any version, so it is the better fallback for an unknown revision. The header comment says the same loose thing ("version 0, or none equal, matches any version") and so blurs the two cases.

I am adding a middle pass instead of sorting or scoring the lines. That keeps the newest-first rule inside each tier, the way SDL replaces older lines. It becomes three passes: exact version, then version 0, then any version. The comment on find() needs rewording to list that order. Tests should cover four cases: a newer other-version line losing to an older version-0 line, an exact match beating both, a fallback to another version when no version-0 line exists, and name lookup when the pad is not identified.